The glyph spacing in CFont is computed inline inside paint_alphabet from the height of "x". That means the rounding rule (30 %, rounded up, where 10 gives 4) can only be checked by painting into a device context. It should be reachable and testable on its own, with the same results as today.

Right now paint_alphabet measures "x" with GetTextExtentPoint32A. It sets m_spacing to the ceiling of extent.cy times the 32-bit 0.3 widened to double. That value is slightly above 0.3, so an extent of 10 gives 4 and not 3. The only note on this is a comment inside the function body. The formula sits in the middle of GDI work, so a test would need a real HDC and font just to check a rounding detail. I'll move the formula into a static member, spacing_for_extent, that takes the extent height. The header comment will carry the explanation.

The function stays static because it uses no member state. I keep the exact expression, including static_cast<double>(0.3f). Using a plain double 0.3 would give 3 for an extent of 10, and that changes the layout. paint_alphabet still sets m_spacing and starts x from it as before. A test should pin 10 to 4 and 0 to 0, and check a few other heights against ceiling(h × 0.3f).